Page footers and page breaks misbehave in several ways. A page footer's COUNT or SUM includes the row that no longer fit and moved to the next page. PrintOnFirstPage="False" only hides the footer when the report has a single page. A page number held in a report variable that uses TotalPages# shows a wrong total. A group header set to repeat on new pages disappears when only its footer spills onto the next page. StartNewPage on a group or data band can leave a page holding nothing but repeated headers. Footers should count their own page's rows, and breaks should make no empty pages.

Today the footer test in the page-ending code builds only_page from page_count_ == 1 && last. It shows the footer whenever page_count_ > 1, or PrintOnFirstPage is set, or it is not the only page. So PrintOnFirstPage=False only hides the footer of a one-page report. I want a flag that page start sets from first_page_of_template_, which makes it per report page and not per report. The footer then prints when (!last || PrintOnLastPage) and (!on_first_page_ || PrintOnFirstPage). A footer that is skipped must still end its page's totals, or the second page's count would carry the first page's rows. In that branch I call ResetAggregatesOf(f); I still need to check that it resets exactly what a printed footer would.

The counting bug comes from order. RunData calls Accumulate(band) before ShowBand(band). If that band does not fit, ShowBand ends the page and prints the footer, and the count already holds the row that moves away. I split Accumulate by whether the aggregate's owner is a page footer or column footer. Those totals are added after ShowBand, and all the others before it as now, so group and report totals keep their order.

UsesTotalPages only searches memo texts. A memo showing [PageOf], where the variable uses TotalPages#, never triggers the counting pass. I also search report variable values and memo highlight conditions. A false positive only costs an extra pass, so a plain substring match is fine.

For breaks, the code compares y_ with content_top_, which is set before the reprint_on_new_page_ bands are shown. On a page that only holds repeated group headers, y_ is already past content_top_, so a StartNewPage group breaks again and leaves a nearly empty page. CanAdvance has the same flaw. I add empty_top_, set after the reprinted bands, and use it with kEpsilon in ShowBand, OpenGroup and CanAdvance. I could instead move content_top_ below the reprints, but columns_top_ and other code probably rely on where content_top_ sits, so a separate field is safer. I also give StartNewPage a rule about which band comes first. The first group opened in a data run, and the first record printed, stay where their headers are. Only later groups or records may start a new page. For that, OpenGroup takes a first flag, RunData checks band.StartNewPage itself, and ShowBand skips group headers, master and detail data bands so they do not break twice.

Repeated headers are unrepeated before their footer is shown, in both CloseGroup and the end of RunData. A footer that spills over then appears without its header. I swap the order: show the footer first, then Unrepeat.

Tests should pin these down. With 20 rows at 9 per page: three pages, the first with nine rows and no footer. Page two shows "2/3 n=9" and starts at Row 10, and page three shows "3/3 n=2", with page numbers coming through a variable. A group of nine with ReprintOnNewPage should put H0 above F on the second page. A StartNewPage group under a repeated outer header should make no empty page.